The depth-sort statistics cannot say how many draw runs the sorted transparent triangles take. A kept set draws its triangles in runs, but the caller never learns how many. Tests and diagnostics need that count to confirm batching actually reduces draw calls.

Today KeptTriangleSet::Draw returns nothing. It picks the order for the current eye, clamped to 0..2, sorts that order if needed, and draws the triangles in runs from order.starts. Callers in the depth-sort code therefore cannot tell how much work a frame took. GetRunCount(eye) exists for tests, but it reports the last order for one eye, not what a given call drew. I will have Draw return order.starts.size(), and 0 on the early exit when there is no view or no triangles. The header comment will say it returns the runs drawn.

The depth-sort State then gets a runsDrawn counter. Both callers of Draw will add its result: the kept-set path and DrawSortedQueueInRuns. The fallback one-by-one loop will add sortedOrder.size(), since there each triangle is its own batch. GetDepthSortStatistics will sum the counter across contexts, and the statistics struct needs a runsDrawn field. A test should check that a kept set of a few runs adds exactly that many, and that an empty set adds nothing.